The session family of the demo does two unrelated jobs. Besides opening the websocket session, joining the meeting, refreshing its state and saying goodbye, it also checks the network monitor's three channel states. A failure in the monitor check therefore fails the whole session family, and the monitor cannot be run on its own with --only. I want the channel check to become its own family, runnable alone, while the session family keeps only the room commands. Other families that need the signed-in user or an open session should get them the same way the session family does, not through their own ad hoc shortcuts.

Today the session family builds a SessionSignals object that collects ConnectResult, DisConnect, EnterMeeting and RoomStatusGet under a mutex. StepOpenSession calls SignedInUser and then starts the transport. Against the local server, SignedInUser looks up the token's user, saves a login item holding the token when the user cache does not already hold that user and token, and points Http at the server's wss address. RunSessionSteps then chains StepJoin, StepRefresh, StepChannels and StepDisconnect. StepChannels reads TIM, WS and TRTC from Aux::AuxNetMon and fails unless the websocket state is 3. Everything except RunSessionSteps sits in an anonymous namespace, so nothing can be reused.

The monitor only reports a connected websocket channel while a session is up, so a separate netmon family still has to open a session and close it again. Copying StepOpenSession, StepDisconnect, ConnectMeaning and the signals class into another file would give two sign-in paths that could drift apart. Instead I move SessionSignals into a header and take ConnectMeaning, StepOpenSession and StepDisconnect out of the anonymous namespace so the new family can call them. StepJoin, StepRefresh, ShareMeaning, PrintRoomState and kLocalCorp stay private because they belong to the room commands only. ChannelMeaning and StepChannels leave this file entirely and probably go to the netmon family. The chain in RunSessionSteps shrinks to join, refresh and disconnect, and the meeting is still deleted over REST whatever the outcome.

The sign-in logic also gets shared. The pictures step currently forces user ID 1 when nobody is signed in against the local server, which is a second, weaker copy of the same idea. I replace SignedInUser with a common EnsureSignedIn and have the pictures family use it too, so both behave the same when run alone. One thing needs a look: SignedInUser also set the WSS URL. The main program now writes local settings that carry the websocket address, so the URL is probably configured there. I need to confirm that EnsureSignedIn does not depend on the old call, or StepOpenSession would log and connect to the wrong address. When EnsureSignedIn fails, the pictures step must still fail, so it keeps ok = false. I drop its own "nobody is signed in" message on the assumption that EnsureSignedIn reports the reason itself; that also needs checking.

There are edge cases. With --server and no local server, EnsureSignedIn must still require a cached user rather than inventing one. StepOpenSession waits only for the first ConnectResult, so a second family that opens a session in the same process must build a fresh SessionSignals, because stale codes in connectCodes would satisfy the wait immediately. Whether the transport can be initialised again after DoExit also needs a look, since session and netmon now each open and close a session in one run.

Elsewhere, the family table gains netmon after session, along with the other splits. The header comment here drops the monitor sentence, and the header has to declare SessionSignals, ConnectMeaning, StepOpenSession, StepDisconnect and the shared sign-in helper.

Tests should pin down that --only session passes without touching the monitor. They should show that --only netmon opens its own session, reports a websocket state of 3 and disconnects. Running both in sequence must also pass, which exercises a second Init and StartConn after an exit. Finally, --only pictures on the local server should sign in through the shared path and download the head picture without relying on the account family having run first.